The main window's command buttons are found by their caption text, for example "OPEN COMPETITION", both inside the window and in the tests. A mistyped or renamed caption fails only when the code runs, and the set of enabled commands is kept as a separate list of strings that can drift from the buttons it describes. Buttons should be reachable through a typed, compile-checked identity for each command, with captions still available for messages. The main-window tests must keep checking the same behaviour through that identity: which commands are enabled after opening a competition, and which command each click triggers.

Right now the main window hands out buttons through GetButton(const QString&), which returns a pointer looked up by caption. Which buttons start enabled comes from kAvailableCommands, a QStringList of captions, and each button is built by AddButton(text, enabled). The tests follow the same pattern. The Enabled helper takes a const char*, and clicks go through calls like GetButton("SETTINGS")->click(). A wrong string is caught only at run time, and only on the path that reaches it. Nothing ties the test's list of available captions to the window's list either.

I'm moving the window to a MainCommand enumeration declared in the header the window now includes. The buttons live in a std::array indexed by the enum value, so GetButton(MainCommand) can return a reference directly with no lookup and no null result. A reference fits better than a pointer because every command has a button, which means the tests drop the -> and call .click() and .isEnabled(). I keep a way to get each command's caption, GetMainCommandInfo(command).caption, because the tests print the caption as the failure context for each item in their loops. A failing expectation stays readable instead of showing a bare enum number. I could also keep the string overload next to the new one as a bridge. I'm not doing that, because leaving two lookups alive would let caption strings creep back in.

In this test file, Enabled(const char*) becomes Enabled(MainCommand). The first test's two loops keep the same members, now written as enumerators. OpenCompetition, Help, About, Settings and TeamSettings must be enabled after opening the league. OverallTable, PowerTable, CurrentPower and Import must stay disabled. The click sites for OpenCompetition, TeamSettings and Settings in the later tests change the same way. The dialog-driving callbacks and the message checks stay untouched.

One case needs attention. CurrentPower is one of the team-dependent buttons, and the test checks it before any team is chosen. So its disabled state there comes from team selection as well as from whether its window exists. The expectation is correct either way. I'll check that the window's enabling rules for competition commands and team commands still leave it disabled at that point. Indexing the array with static_cast<size_t> also depends on every enumerator below the count having a button created. The layout's column arrays and whatever holds the prediction-side buttons together need to cover every command, or GetButton would dereference null. That is worth confirming once the window is built.

The tests should pin down exactly what they pinned before: the title, the league id, the combo count, and the enabled and disabled sets after opening a competition. They should also check that clicking Settings or TeamSettings through the enum still opens the right dialog and has the same effects, such as g_nPredictView becoming 1, the "Do you really want to change data ?" prompt, and the recalculation message. If the enum and the captions ever come apart, these loops are where it would show.